The test suite checks the same behaviour in several places. The card link framing tests feed the same card-two input twice: once to check that the version, analog frame, raw counts, channel values and digital lines land in card two's slots, and once to check what listeners hear. Elsewhere, view tests repeat length rules that belong to the decoder, and process tests copy rig code. I want each behaviour pinned in one place, so the suite is shorter and quicker to run, and a change in a rule breaks only one test.

Right now the framing file has two tests that both build a `LinkRig(1)` and receive "V2.10\r" + kFrame + "0003FFFF\r". The first checks `CardVersion2`, `AnalogFrame2`, `RawCounts[8]`, `ChannelValue[15]`, `DigitalIn[17]` and `DigitalOut[31]`. The second registers a frame listener that records each event's kind together with `ChannelValue[15]`. It also feeds a trailing `kFrame.substr(1)`, and expects exactly an Analog and a Digital event, each seeing 10.0. So the second test already drives the first one's input, and it already proves the channel value through what the listener saw.

I plan to merge them into one test named for both facts: card two's frames fill its own slots, and listeners hear them only after that. The state assertions move in after the receive call. I drop the separate float check on `ChannelValue[15]`, because the expected listener pairs already carry 10.0 for both events. The two digital-line checks can become a single expectation. A one-line comment should say why the short trailing piece is there: it must not reach the listeners. That matters because the expected list has exactly two entries, so a third event would fail the test.

The same tidying applies elsewhere. The analog view test stops looping over 61 and 63 characters, since the decoder's own tests own that rule, and a comment there will point to them. The one-instance and end-on-signal tests should share the headless folder rig and line-reading helpers rather than each keep its own copy. That sharing still needs a look, to confirm the shared helpers behave like the ones they replace.